Two ASIO buffer test files each carry their own identical copy of the helper that unpacks a 44-byte AsioBufferInfo64 entry into an aligned struct. Any fix or layout change has to be made twice and the copies can drift apart. The test suites should share one definition of that helper so it stays consistent in both places.

Right now the verifier-side AsioBufferTest file and the driver-side AsioPropertyTest file both declare an Info struct with channel, sampleType, halfFrames and two-element kernelHalf and clientHalf arrays. Each also has a function that memcpys a packed AsioBufferInfo64 out of a byte vector at index i and copies its fields over. Only the names differ: Entry in the verifier test, Entry64 in the property test. The unpacking is needed because the 8-byte fields sit at 4-byte alignment, so reading them straight from the packed struct is a problem. That reason belongs with the single shared copy, not repeated in two places.

I'll move Info and Entry64 into a header under tests/driver, in an asiotest namespace, and include it from both files. The property test can simply pull in asiotest::Entry64. The verifier test already calls Entry throughout, so I'll keep a thin inline Entry that forwards to Entry64 rather than rename every call site. The header has to include whatever declares AsioBufferInfo64, plus cstring for memcpy. Behaviour must stay the same, so the existing tests that decode buffer entries should still pass unchanged.